Three event windows still can't be played from their data: the mood/uprising window, the merchant's offer, and the nation barter window. Their content can't show or hide a control, or preset a combo box entry or a scroll bar position. The mood window also needs work on every poller tick, and the barter window must close itself after answering whatever the game speed. These windows should behave as the game expects.

Right now an event window's content, EventView for the rules and EventContent for the window, carries only groups, lists, texts and pictures. Rules have no way to say "hide this checkbox" or "set this combo box to entry 2 and this scroll bar to position 5". The uprising answers (CheckBox1–3) and the barter's ComboBox1/2 and ScrollBar1/2 need exactly that. I'm adding a small EventControlState of control name, visible and choice, where -1 means leave it alone. Choice is a single int read as a combo box's 0-based entry or a scroll bar's position, so one field covers both kinds of control. The EventWindow refresh then applies choice before visibility, and skips names it can't find.

EventWindowDef also needs two hooks that don't fit the existing trigger/effect shape. The first is an everyTick function pointer that runs on every working tick whether or not the event fires, which the mood window uses to count army operation ticks. The second is a closeInterval plus close pointer for a second timer that ignores game speed, which lets the barter window close itself after its answer. Both default to off (nullptr and 0), so existing rows are unaffected.

The poller and the EventContentOf plumbing still have to carry the states through and drive the new timer. That code needs a look. Tests should check that -1 leaves a control untouched, that a combo's choice and a bar's position both land, and that everyTick runs on ticks with no event.